The NSCalendar tests and another test file each define an identical local helper that sets TZ for a test and restores the previous value afterward. The same copy-paste pattern shows up in production code's write-all loops. The TZ helper should be defined once and shared, so fixes land in one place and the copies cannot drift apart.

This test file and a second test file both carry, in their anonymous namespace, a byte-for-byte copy of the same TZ guard. Its constructor records any existing TZ in a std::optional, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Because the two copies are identical, nothing here needs to change in behaviour. I can move the class verbatim into a shared testsupport header, which the other test already pulls helpers from. Then I replace each local copy with an include. The same cleanup is happening for the duplicated writeAll loops, which become a single NSWriteAll.

The class keeps its name, so test bodies that construct ScopedTimeZone should compile untouched. I still need to check that nothing else in either file shadows the name. I should also check that the shared header includes what the class needs itself: cstdlib, optional and string, and whatever declares tzset. The tests' own includes of those headers may now be unused, but I can leave them. No new test is needed. The existing calendar tests, run under a forced zone, already pin down that TZ is set and then restored.